The main window appears only after all twelve other windows have been built and after the HTTP library has started, so start-up feels slow. The main window should show first, with the other windows created right after it. Clicks made in that short gap should do nothing rather than fail.

Today the Program constructor builds the main window and then the twelve other windows in order. main creates the Curl_Http_Get object before any of this, so the user waits for all of it before anything is drawn. I plan to let Program hold back the twelve windows until a separate call that creates them, and to have main schedule that call on the first turn of the event loop. The HTTP object can be made on the first version check. Keeping the current behaviour as the default means existing callers and tests are unaffected. The creating call has to run only once, because a timer or a test could call it twice.

In the gap, TFDiroruzuvFirmWare::Btn_Click would reach through a null FNew_Project, so it needs to return early when the windows are not there yet. A test should build the program with the windows deferred and check several things: no QDialog children exist, clicking Btn_Prm_Gen raises no dialog box, and after two create calls there are exactly twelve dialogs.